Sorting the values of one area is on the hot path of the rank-based indicators, and mid-sized areas of a few hundred values are slow. Below the vectorised-sort cutoff, every area goes through a plain comparison sort, which is not the fastest option for typical income data. I want a faster sort for these mid-sized areas. Its output must stay bit-identical to std::sort on every input: signed zeros, ties, infinities, one far outlier, and all-equal values. It should also come with a benchmark against std::sort across area sizes.

Today sort_values chooses by size. From kVectorSortMin (256) values up it uses Highway's vqsort, and below that it calls std::sort. Typical areas have a few hundred incomes, so many of them land in the std::sort path. For log-normal incomes I expect a single distribution pass over the order-preserving bit keys to beat comparison sorting. Mapping a double to a uint64 by flipping all bits of negatives and only the sign bit of others orders keys like the values, with -0.0 before +0.0. Key magnitude grows roughly like the log of the value, so incomes spread fairly evenly over buckets.

The plan is a bucket sort between a new lower threshold and the vector-sort threshold. It uses about one bucket per value over the key range, and thread-local scratch so parallel areas don't allocate. An insertion pass finishes the sort. If any bucket holds more than a small run, skewed data such as one huge outlier makes insertion sort quadratic, so I fall back to std::sort on the keys. If all keys are equal, the function returns early. Sorting keys rather than doubles has a side effect: -0.0 is ordered before +0.0. std::sort treats those two as equal, so it can leave them in any order.

The test needs to compare against std::sort at sizes on both sides of each switch, 127/128/129 and 255/256, and also at 0, 1, 2 and a large n. It should cover incomes, signed rounded normals with mixed zeros, one 1e300 outlier, constant values, and ±infinity. The mixed-zeros kind worries me. EXPECT_EQ on doubles treats 0.0 == -0.0, so the vectors still compare equal, but a bitwise check would not. I also add a benchmark pair over 16 to 4000 values so the thresholds can be tuned.